When orloctl writes a file, a failure gives only a bare system message. It does not say whether the target file or its folder refused the new file. Also, on Windows, file contents sent to standard output ("-") get every LF turned into CR LF, so the bytes no longer match the file. Errors should name the refusing folder, and bytes should pass through unchanged.

Today the CLI builds its "cannot write" text the same way as every other failure: "cannot " plus verb, name and error.message(). With the atomic writer, the failure can come from the folder, either when creating the temporary file beside the target or when renaming it over the target. A user who sees "permission denied" against a file they can write has no way to tell that the folder is the problem. The platform layer now offers RefusingFolder(path, error), so I'll add a FileWriteFailure helper in the text-output code. It prints "cannot write FILE: ", adds "the folder X does not take the new file: " when RefusingFolder returns a path, then the system message. Both paths go through PrintablePath. Describe switches to this helper when the verb is "write".

For writing to stdout, on Windows std::cout is in text mode. I'll flush first, switch stdout to _O_BINARY with _setmode, write, flush, and restore the previous mode only if _setmode succeeded. I only do this when the stream is std::cout; other streams stay untouched. WriteBytes returns out.good() so callers can report a failed write. Tests should cover the folder-named message versus the plain one, and output containing LF that must come through byte for byte.